The segment colour logic for the RPM bar is a long chain of threshold checks that hides its simple pattern of three segments per colour, climbing from magenta to red. Make the mapping easier to read and adjust while keeping every segment's colour exactly the same.

Right now segment_colour walks an if-chain. It returns magenta for k up to 3 and blue up to 6, then cyan, green, yellow and orange in further steps of three up to 18. Anything above 18 falls through to red. The bands are regular, so I'll put the seven colours in a static constexpr array in bar order. I index it with (k - 1) / 3 and cap the index at 6 with std::min, which means including <algorithm>. A short comment records the rule: three segments per colour from the bottom, with the top four red. A table beats a switch or rewording the thresholds because the ordering becomes visible and a colour can change in one place.

The edge is at the bottom. k of 0 or -1 still gives index 0, because integer division truncates toward zero. More negative k would index below the array, where the old chain simply returned magenta. Callers probably pass 1-based segment numbers, but I need to check how k is produced next to lit_segments. A test should pin the colour at each band boundary (3/4, 6/7, … 18/19) and at a high k.